Serializing HTML is slower than it needs to be because of two checks that run for every formatting element written. One decides whether such an element is reopened after its parent. The other decides whether it sits in foreign content (svg, math). Both compare the element's name, as a string, against long lists of tag names. The output must stay exactly the same. What is wanted is that these lookups stop costing a string comparison per listed name each time.

Right now `ImpliedMarkup::reopensFormatting` loops over a static array of about eighty names. These are the start tags the parser takes in a body without reopening formatting. It calls `e.is(name)` on each one and returns false on a match, true otherwise. In the other file, `foreign` walks up the ancestors and calls `is` on each for svg and math, and for foreignobject, desc, title, mi, mo, mn, ms, mtext and annotation-xml. Both run for every formatting element written, so the cost grows with the length of those lists. `ElementName` already carries a `kind` bitmask, filled once per name from the `elementNameKinds` map, for void, raw text, anchor, formatting and formatting-scope. That is the obvious home for these properties as well. A sorted table or a hash set would still hash or compare text on each call. A bit on the name is a single AND.

So I add three bits: foreign root, HTML-in-foreign, and keeps-formatting-closed. I move the same name lists into the map, and the checks test the bits. The order in `foreign` has to stay the same: the nearest ancestor carrying either bit decides, and only a root means foreign. "title" is in both the HTML-in-foreign set and the closed list, and the bits don't conflict. The map keys are lower case. I still need to check that the lookup uses `localName` for mixed-case names such as foreignObject, the way `is` probably does. Tests should pin down that the output does not change. That covers a b reopened after an unlisted element but not after a div. It also covers an a inside svg versus one inside foreignObject, and mixed-case tag names.